Scene-light fades currently run on a thread of their own, so they follow wall-clock time rather than the engine clock. They can also step while a frame is being drawn. Sounds need a regular pump from the frame cycle on every kind of device. What is wanted is per-frame engine work that runs on the main thread at the start of EndFrame. Work tied to the renderer's scene must stop when the device closes.

Right now EndFrame only checks m_FrameEnded and flips the begun/ended flags. Nothing lets other engine parts hook the frame cycle, which is why the scene lights spawn their own fade thread and guard their light list with a mutex. I want the video device to keep a list of per-frame services keyed by an owner pointer. Setting a service for an owner replaces that owner's existing entry, and a null service removes it. EndFrame runs the services right after its m_FrameEnded check, before anything else. It iterates over a copy, because a service may add or remove services while the loop runs.

Close has to drop the services flagged as ending with the renderer, since they work on a scene that is going away. The audio pump is not flagged, so it outlives Close. CAudio registers its pump, and CSceneLights registers its Update through a new Attach(CVideoDevice&). On the lights side, Detach clears a shared flag and does not touch a device that may already be gone.

Tests should pin down several things. Re-registering an owner replaces its entry, and a null service removes it. Close keeps only the services not flagged as ending with the renderer. A service that mutates the list during EndFrame does not break the loop. A second EndFrame without a BeginFrame returns false and does not run the services.